The main window gives no running count of records by their state. A user has to scroll the list to see how many records are clean, how many have logic errors, and how many are only temporarily saved. We want a line in the status bar such as "共4条：无错误2条，有错误1条，临时保存1条". It should be right when the window opens, and it should stay right after an import, a delete through the delete dialog, or a check of selected records. Without this, users cannot tell at a glance whether the data is ready to report.

The main form already tracks each record's state in RecordState. The list and the check runs change it: 1 means no errors, 2 means errors found, and 0 means temporarily saved. Nothing sums these for the user, so I'm adding a label to the status bar that reads "共N条：无错误a条，有错误b条，临时保存c条". The form will expose it so a test can find it and confirm it sits under statusBar(). The wording must match that pattern exactly, because the test compares whole strings.

The hard part is keeping the label current, not drawing it once. Three commands change the mix of states: fast import adds records, delete removes one, and check selected can move a record from 2 to 1. Recounting inside each command's handler would repeat the same query three times, and a fourth command would be easy to miss. I'd rather recount wherever the form already refreshes its list after a command. That place probably exists, since the import test shows the list picking up the new row while staying on its current row. I still need to check that delete and the check path go through the same refresh. The check path especially might update the grid some other way.

One more command is joining the main form's direct-child actions, so TheCommandsAreEnabledOnAListWithRecords has to expect 22 instead of 21. The new command probably belongs to the check-results window that is arriving alongside this work. That test only counts the actions and checks they are enabled, so raising the number is all it needs.

For the test, I need a list that covers all three states and a change through each command. addRecords(4) gives states 1, 2, 0, 1. First I set c907 to 1 on every record. That marks them as reporting, and only reporting records are checked, so without it the later check would not touch the record with errors. Building the exchange file from another office takes several lines, and the import test already has them inline. I'm moving them into a fixture helper that returns the file's path, and both tests will use it. It adds record 110105000001 with state 1, so after import the label should read 5 in total with 3 clean.

The delete step needs care. The delete command opens a modal dialog, so I'll use a zero-delay QTimer to find the active modal widget. It asserts the widget is a QDialog, clicks tbDelete, and then rejects the dialog. The confirmation is answered through the prompt stub with ui::qaYes, which means this file now includes core/Prompt.h. I move to row 2, which is the held record 110101000003, and refresh the grid first so the dialog sees the right current record. After that, the held count should drop to 0 and the total to 4.

Last, I click the c902 cell on row 1 and assert that selectedCodes() is exactly 110101000002, so a wrong selection fails loudly and isn't reported as a bad count. Then I trigger actCheckSelected. The last message should be the congratulation text, and the label should show 4 clean, 0 with errors, and 0 held. Together these steps pin down the first render and each of the three recount points.